The test helpers each carry their own copy of two small things: the IPP operation codes, which the fake IPP server also compares as bare hex numbers, and the code that sets an environment variable and puts it back afterwards, which CUPS_SERVER and HOME handling each write out again by hand. These copies can drift apart. Each should be defined once and shared.

Today this test file declares its own IPP operation constants, and FakeIppServer::answer tests the Create-Job case against a literal 0x0005. The file also has a private ScopedEnvironment class that saves a variable, sets it and restores or unsets it in its destructor. ConfiguredServer and PrivateCupsServer repeat that save-and-restore logic for CUPS_SERVER and HOME, the latter through a nested optional. I move the operation codes into an Operation enum on FakeIppServer, so the server and the tests read the same names, and pull the test in with a using enum declaration. GetPrinterAttributes is not in the new enum, so I need to confirm this test no longer uses it. ScopedEnvironment moves into the shared helper header with copying deleted. ConfiguredServer then holds it in an optional that it resets before calling cupsSetServer(nullptr), so libcups rereads the restored value. setUserOptions emplaces HOME only on its first call, since the folder is the same each time. Existing tests should still pass. The key check is that CUPS_SERVER and HOME return to their earlier values, or are unset again if they were unset before.